The blocked-time helper sometimes reports non-zero blocked time for calls that never yield the processor. Any context switch that occurs while it collects its own before and after readings is wrongly counted against the call. It should only count switches that happen during the call itself.

Today blockedMilliseconds samples the voluntary-switch count first. It then reads waitedForProcessorMilliseconds and threadCpuMilliseconds, runs the call, and reads those two values again. Only at the very end does it compare the switch count. The switch window therefore covers the four sampling reads as well as the call. Those reads probably involve syscalls, and the processor-wait reading perhaps reads a file, so any of them could block and bump nSwitches. When that happens, a call that never slept is treated as blocked, and the function returns wall time minus CPU and wait time instead of 0.0.

I want the switch count to bracket the call as tightly as possible. I will take it immediately before the clock starts and compare it immediately after the wall time is taken, before the closing CPU and wait reads. I will store the result in a local bool and test that bool. I will not just drop the switch check, because it is what filters out wall-time noise from ordinary work. The arithmetic for the blocked time stays as it is. A test should pin down that a call that never yields returns 0.0, and that a call that sleeps still returns a positive blocked time.